The landing-climb and brake-energy limited landing weights are still read with their own loops: each evaluates eight altitude lines in OAT into the shared chart lines and runs the pressure-altitude lookup by hand, and the climb chart applies its MTOW cap inline. Other charts are now read through shared chart kinds. These two should be read the same way as the project's other limit-weight charts, so the reading logic lives in one place. The results must not change: the same anti-ice selection, the same cap, and the same brake corrections afterwards.

Today ComputeLDclimbLimitWeight picks kLDclimbLimitOffLines when gs.AntiIce is 0 and the on lines otherwise. It fills gs.ChartLine[1..8] from those lines at gs.OAT, calls LookupByPA, and clamps gs.ChartResult to gs.MTOW only when it exceeds it. ComputeLDbrakeLimitWeight does the same fill and lookup with kLDbrakeLimitLines and no cap. It then applies its slope and wind terms to gs.ChartResult. The landing tables are std::array<PiecewiseLine, 9> indexed like ChartLine, with element 0 empty. This is the pattern the limit-weight kind already covers, so I should read through it rather than keep another copy of the loop.

I'll add a small local helper that views a nine-element table as its eight altitude lines, starting at data() + 1. That keeps the tables untouched rather than regenerating them zero-based. The climb chart becomes one limit_weight::Read call with the off and on line sets and gs.MTOW as the hold. The brake chart uses limit_weight::ReadLines, because its value is corrected before any holding and must not be capped first. The slope and wind corrections stay as they are. Once LookupByPA is no longer called here, the lookups include can go.

I still need to check two things in limit_weight::Read. First, that it chooses the off set only for AntiIce == 0, so any nonzero value reads the on data as before. Second, that it caps only above the limit, not at equality. I also need to check that it uses the same pressure-altitude knots LookupByPA used. Tests should pin the climb weight for AntiIce 0 and 1 at a low, cool airport where the cap applies and at a hot, high one where it does not. They should also pin the brake weight at the reference and off-reference slope and wind, so the values match the hand-rolled reading.